The lock tests repeat the same "take the lock in a separate process, then exit without releasing it" routine in two places, and the two copies are not equally careful. The fixture's version checks neither that the fork succeeded nor that waitpid returned the child. A failed fork could therefore be read as another process taking the lock. The helper that plants a stale lock file checks that the file opens but not that the text was written. Please make these tests report failure honestly and keep one routine for the other-process case.

Right now the fixture's anotherProcessTakes forks a child that builds a ClassLock on period1.GRS with Kind::Change, calls take(), and exits 0 only if the result is ok and true. The parent then calls waitpid and checks WIFEXITED and WEXITSTATUS. Nothing checks the value fork returned for failure, or looks at what waitpid returned. If fork fails, child is negative, the wait fails, and status stays at the 0 it started with. WIFEXITED(0) with exit status 0 reads as a successful take, so the test would wrongly believe another process took the lock. TheOpenLockOfAProcessThatDiedIsTakenOver carries its own copy with the proper ASSERTs on fork and waitpid, for Kind::Open. That is the same idea written twice with different rigour.

I want a single free function near the existing takes() helper. It takes a class path and a kind, forks, has the child exit according to takes(other), and returns true only when child > 0, waitpid returned that same child, and the child exited normally with status 0. Reusing takes() keeps the "ok and true" rule in one place. Both callers become one-liners: anotherProcessTakes passes the period1.GRS path with Kind::Change, and the died-holding test asserts the helper with classPath() and Kind::Open. I am choosing a free function over a fixture method because the kind and path vary between callers and nothing else in the fixture is needed.

The child must still leave through _exit and never return. That way no destructor releases the lock, which is the whole point of the "process died holding it" case. The comment on the helper should say so. I am folding the fork failure into a false result rather than a separate assert. For the died-holding test, false fails the ASSERT_TRUE directly. For anotherProcessTakes, callers that expect false could in principle pass on a fork failure. That is a narrower hole than the current one and probably acceptable.

In leaveLock, the manual QFile open, write and close ignores a short or failed write. I plan to use the whole-file write helper, which probably returns false on any failure, and assert on it. Its exact behaviour still needs a look. The utime backdating stays as it is. The tests should keep pinning the same behaviour: a stale or dead holder's lock can be taken over, and the Open lock file exists after the child dies.